When the compiler runs on a file, it looks the input up by name several separate times: once to see that it exists, once to check that the output would not overwrite it, and again when it finally reads it. These lookups can disagree if the file is swapped, and a directory or FIFO given as input can get past the first check. I want the input opened once, the overwrite check made against the file actually opened, and anything other than a regular file refused with the usual "could not open" error. Included files should also be reusable across compiles in the same process.

Right now `Compiler::run` calls `fileExists(request.inputPath)`, then the `openOutput` callback, which compares `identityOf(outputPath)` with a fresh `identityOf(request.inputPath)`. Then `SourceProcessor::processSourceFile` opens the input by path yet again. These are three separate name lookups. Nothing ties the file that passed the existence check, or the one whose identity was compared, to the one that is read. `fileExists` is probably also more lenient than "a readable regular file", so a directory or FIFO can get as far as the reader.

My approach is to open the input once as a `FileSource` at the top of `run`. `FileSource` now only opens regular files and records a `FileStatus` from the open descriptor. Its `isOpen()` replaces the existence check and keeps the same "Could not open input file" message. I pass `input.status().identity` into `openOutput`, which changes its signature to take a `const FileIdentity&`, and `compileFile` compares `*target` against that identity rather than looking the input up again. `compileToSink` has no output file, so its lambda just ignores the argument. The already-open source goes to `SourceProcessor::processSource(request.inputPath, input)`, so the bytes read come from the descriptor that was checked. Re-statting the path for each check would be simpler, but it keeps exactly the gap I want to close.

The same pass hooks in include reuse. `Compiler` gains an `IncludeCache includes_` member, and I hand its address to `CompileContext` after the input directory. `handleInclude` can then load through it, and falls back to `fileExists` when the pointer is null. The header declaration of `run` and its includes need to match the new callback type. Other code that builds a `CompileContext` probably needs a look for the extra field.

Tests should cover several cases:
- A directory given as input fails with the could-not-open message and creates no output.
- An output path naming the input, directly or through a link, is still rejected with the "is the input file" message.
- Sink compiles still work.
- An included file edited between two compiles in the same process is picked up by the second compile. The status fields of size and modification and change times are probably what the cache checks, which still needs confirming.